Every query that builds a result table pays twice when it opens. The temporary table is first created through one cursor and then opened through a second one. Opening it also reads the advanced, foreign-key and restructure definitions, which only the table component's users ever read, not the statement that fills the table.

Opening a query result should take less work. The result must stay the same: the fields, their types, sizes and required flags, the unique column names and the shown names must match on the first opening and on every reopening of a prepared query.

PrepareResultTable resets the row writer and makes a TQLMTable. It names each visible column, adding "_n" suffixes until the name is unused in a TQLMColumnNameSet, then adds the field definitions. At the end it calls CreateTable and then Open. For a temporary result table with no indexes and no foreign keys, that sequence opens a cursor to create the table, drops it, and opens another cursor to read the table back along with definitions the statement never uses. The table class is getting a flag for tables a statement reads or fills through its own column lists, plus a CreateAndOpen entry point. CreateAndOpen lets the opening cursor create the table itself, and it only does so when the table is temporary, marked for a statement, has advanced field definitions, and has no indexes or foreign keys. So here I only need to set that flag right after making the table and call CreateAndOpen in place of the two calls.

Cases that must keep the old path: an INTO target is not temporary, and withSortIndex adds an index definition. CreateAndOpen falls back to CreateTable then Open for both, so nothing else needs guarding here. The flag can only be set while the table is closed, which holds because it is set straight after construction.

While in the naming loops, I plan to use the return value of the name set's Add instead of calling Contains and then Add. This assumes Add reports whether the name was new, which I still need to confirm. The resulting names must not change: the first free "_n" for a unique name, and the column's unique name as the shown name when a display name repeats. A test should open each kind of query (projection with aliases, DISTINCT, duplicate names such as "n, n AS n_1, id AS n, n", and live SELECT *). It should then close and reopen the query and check that the fields and rows are identical, and that an ordinary open table still shows its required fields and constraints.